An assignment whose stored value is used later in the same expression goes wrong when a function call comes after a condition operator such as && or ||, or inside a ?: arm. Today the stored value is copied into a temporary only just before the call. When the call sits in a part that runs on one path only, the copy runs on that path alone, while both paths read the temporary. Stored values must hold their stored contents on every path, and call, index and sizeof results must leave the stored-value bookkeeping consistent.

Right now `call` runs `keep_stored_values` just before reading its arguments. For every recorded stored value that stands before the call's open bracket, and whose token is still in the expression text, it assigns the value into a fresh temporary at `g_temp_ram_next` and puts the temporary's token in its place. Then it clears the whole `stored_values` list. That is correct when the call runs whenever the text before it runs. It breaks once a condition test sits between the stored value and the call. The copy is emitted at the call, on the path that reaches the call, but the token is rewritten for every later reader. On the path that skips the call, the temporary is read without ever having been written.

So the copy has to happen before the test, and only for values that stand before the operand being tested. I will make `keep_stored_values` take an end position and handle only the entries before it. It relies on `stored_values` being kept in position order, which needs a check. It erases just that prefix, so values further right survive for a later call. `call` passes `g_level_open_pos[s.level()]`, as before. In `take_condition_operand`, once the pending operand is known, I call it with the operand's position, but only if some stored value stands before it and a call lies ahead in the part. Copying on every test would waste temporaries and code on expressions that never call anything. The copy can rewrite a token that the pending operand in A came from, so I redo `split_level_rhs` afterwards.

Finding "a call ahead" needs a forward scan from `expr_pos` to the end of the part. The part ends at a closing bracket, a comma or a semicolon at depth zero. A call is a name directly followed by `(`, with blanks skipped, but `sizeof(` is not one. Operand tokens start with a byte of 0x80 or above and are four bytes long, and they reset the "after a name" state. The same part gets tested once per condition operand. I cache the range already found to be call-free, using two positions on `Scan`, so a repeat test starting inside that range returns false at once.

Clearing the whole list no longer happens, so stale entries have to be dropped wherever text they point into is blanked or overwritten. When a call, index or sizeof writes its result over its name, everything from the name position onwards is gone. The same holds after `finish_condition_chain` blanks from its position and after a condition operand becomes a condition byte. Each of those places needs `forget_stored_values_from`. Call, index and sizeof all write the result the same way, so I fold that into a shared `write_over_name` that also drops any A-register value inside the span. Index and sizeof already drop it. Calls did not, which probably makes them slightly more careful now. `keep_stored_values` moves out of the anonymous namespace, and `call_ahead_in_part` is defined outside it, so the condition code can reach them.

For edge cases: a stored value inside the call's own brackets stays unkept, because arguments are read before the call runs. It is then forgotten when the result overwrites the name. A token that no longer matches was already read and is skipped, but it is still erased from the list. `sizeof(...)` after a test must not force copies. A call nested in brackets further along the part still counts.

Tests should compile something like `(x = v) + (c && f())` with `f` changing `x`. Both paths must yield the stored value. The no-call case should emit no extra temporary, and so should `sizeof` in the part. Index and ?: arms also need a case, and so does a second call later in the same expression, which must still copy values that the first one left.